At start-up, when several log outputs from the configuration fail to be added, standard error lists all the logger's own fault lines first and only then the configuration step's lines naming each failed output. The two are hard to match up. Each failed output's configuration line should come right after the logger's line for that same output, so every fault reads as one pair.

Today Logger::reset flushes and drops the outputs, then loops over the configured kinds and options, calling add_output for each. Each failure goes into a vector with its options masked by mask_secrets, and the vector is returned at the end. add_output evidently writes its own line to standard error as it fails. The configuration step gets the vector only after the loop ends, so it prints its "with the config ... got err:" lines last, after all of the logger's lines. The grouping comes from returning everything in one batch.

I will give Logger::reset and the free reset() an optional callback that takes an OutputFailure. It defaults to nullptr, so existing callers still compile. The loop calls it with failures.back() right after pushing each entry, so the caller sees the masked options, and the vector is still returned. A callback is simpler than making the logger print the configuration's line, which it should not own. I need to include <functional> in the header. The configuration step probably has to pass its printing through the callback and stop printing from the returned vector, or every line appears twice. That still needs a look. The existing test should pin the interleaved order, each add_output line followed by its configuration line, with nothing printed twice.